The device model is split awkwardly today. The generic TDevice sits in the link layer and also doubles as a "scanned instrument" value that is passed into a factory. Each model subclass repeats the readAll/writeAll encode-decode wrapping, and callers dynamic_cast to reach encodeRegisters. I want one model-side device type with a single table that describes each model. Tests and tools should build devices from a plain instrument description instead of a half-built TDevice.

Right now the link-layer device fixture builds its device with makeDevice(TDevice(name, port)). In other words, a bare TDevice acts as the scan result that the factory reads. encode() then tries a dynamic_cast to TRGaugeFamily and then to TNTide, because encodeRegisters lives only in the subclasses. TRGaugeFamily's constructor copies modelName and portName by hand and works out its kind in a local helper that compares the kind looked up from the scanned name with its own. It also overrides readAll, writeAll and sendLinearizationPoint just to wrap the base calls in encode/decode. N-TIDE probably has the same duplication. The underlying issue is that model knowledge (names, identification codes, file numbers, register maps) is spread across classes, and the "what was scanned" value shares a type with the live device.

My plan is to move TDevice under model/ and make encodeRegisters a virtual on it, so the base class can do the wrapping once. Scan results become a separate descriptor, built with TInstrumentDescriptor::named from a name and a port. Kinds move into a TModelKind enum, and the model table exposes lookups by name, ident code, number and kind. In this fixture, encode() collapses to device->encodeRegisters(). Typed accessors gaugeModel() and tideModel() replace the casts that used to be scattered around. Every caller of makeDevice changes in the same way, and the includes move from link/device.h and device_factory.h to model/device.h and model_table.h. Tests should pin down a few things: name matching ignores case but rejects padded or misspelled names, file numbers and ident codes resolve to the same rows, unknown numbers and codes yield nothing, and every register a row names actually exists in its map.